The export dialog lists three Excel entries (5.0, 7.0, 8.0) that all write the same workbook. Several entries are named after programs rather than the files they produce, and some names have typos. The list should show one workbook entry and name every format by what it actually writes. A user whose saved choice is an older Excel code should land on that single entry, not fall back to PDF.

Today OfferedFormats holds fifteen entries, and three of them are kExcel50, kExcel70 and kExcel80, each with its own "Microsoft Excel x.0" filter, even though they write one identical file. The dialog reads the stored format code and falls back to kPdf for any code not in the list. So if I only trim the list to kExcel80, anyone who saved 5.0 or 7.0 gets silently moved to PDF. I want that mapping in the exporter header, next to FindFormat, as one function that says which listed code a stored code stands for. The older Excel codes map to kExcel80, listed codes map to themselves, and everything else maps to PDF. The dialog's own std::none_of check then reduces to one call. FindFormat still has to resolve kExcel50 and kExcel70, so they become unlisted entries with the same workbook name and filter.

I also rename entries for what they write: "PDF", "Arkusz XLS", "Tekst DOS, CP852", and "RTF z rozszerzeniem DOC". I fix the "rodzielone" and "tablulacji" typos and drop the doubled spaces in filters. The test should pin down the list order, the new names and filters, and OfferedCode for both older Excel codes, a listed code, kPaginatedText and an unknown code such as 77.